Two header comments run past the line width the rest of the code keeps to: the one on the printer-dialog method of the `Interazione` port and the one on the silent `InterazioneMuta` port. They should be rewrapped to fit that width, with their wording left exactly as it is, so the headers read consistently.

The comment above `stampa` in the `Interazione` interface breaks its first line after "on what the user" and overshoots the width the surrounding comments keep. The class comment on `InterazioneMuta` has the same problem: one line running on to "the note editor never opens". Nothing is wrong with what either comment says. They were probably rewrapped by hand after an edit and never brought back to the common margin.

I will only move the break points. In `stampa` the word "user" goes down to the next line. In `InterazioneMuta` the break falls after "the note". Every word stays the same, including the notes that cancelling prints nothing and that a printer error ends the run silently. I will not rephrase anything, because that would muddy a formatting-only change. No declarations or behaviour change, so no test applies. The only thing to check is that the build still compiles cleanly.